The converter cannot read a book from standard input. Every book has to be a named file, so it cannot be fed from a pipe, such as the output of a download or an unpacking tool. Standard input should be accepted wherever a book path is, in any supported format. That means markup books as well as plain text. The format should be told from the bytes themselves. Such a book should take a sensible name for its output, and the output folder should be left alone. A second problem: switching chapter pages off for a very large markup book can exhaust memory.

Today `LoadTextFile` takes a path and hands it to `ReadMarkupBook`. If that finds no markup book, it falls back to `ReadBookText`. Both of these open the file by name, and judging by the reader code, the markup side reads a head of the file first to sniff the format. Standard input can be read only once, so that approach cannot work for it. Afterwards the function sets the target folder from the path and records the path as the chosen file name. For standard input, neither of those makes sense.

My plan is to read standard input whole at the start with `ReadStandardInput`, within the same capacity that `ReadBookText` uses. The bytes go to the overload of `ReadMarkupBook` that takes bytes plus a name, with `kStandardInputName` standing in for the file name. If no markup book is found, the same bytes go to `BookTextOf`. Moving the string into `BookTextOf` avoids a second copy. Sniffing a pipe for its head and then somehow splicing the rest back would be fragile. Reading it once and deciding from the buffer keeps one code path for detection. The target folder stays as it was for standard input, and the chosen file name becomes the standard-input name. The CLI's `allItems` option also needs to reach the EPUB reader, so `LoadTextFile` gains that flag and passes it on for both sources. `PrepareState` needs to stop making the standard-input path absolute, and the folder naming in the CLI needs to use the standard-input name. Both of those live elsewhere.

The second problem is in `showBook`. When a book has chapters and chapter pages are off, it builds a copy without the chapter-mark lines and sets that into the memo, while `book_->text` still holds the marked original. For the largest books, that means two full copies live at once, and building the stripped copy briefly adds to that. The fix is to keep the book in one form only. `WithoutChapterMarks` will record the offsets where each mark line stood in the stripped text. A new `WithChapterMarks` will reinsert `kMarkLine` at those offsets. `book_->marksShown` tracks which form is currently held. Before converting, I clear the memo so it drops its reference to the old text. After conversion, `book_->text` is replaced, and the memo is set from the shared pointer only if it does not already point at that same string. Re-stripping the original text every time would have required keeping the original around, which is exactly the memory cost I want to avoid.

A few edge cases matter here. The offsets are pushed in ascending order as the loop walks the text, so the reinsertion loop can append each span and then the mark line. Two adjacent mark lines get equal offsets, which yields an empty span between them, and that is correct. A mark on the last line without a trailing CRLF does not match `kMarkLine`, so it is kept as text, both before and after this change. `marksShown` has to start true, since a freshly loaded markup book carries its marks. That initial value lives in the book struct and needs a check. Books without chapters skip the conversion entirely.

One more detail is the replacement of the old comparison by content with a comparison by identity. Previously a differing string was always reset. Now, if the memo holds a different object with equal content, it is reset anyway. That is harmless.

For tests, I want to pin down that turning chapter pages off and back on gives byte-identical text. That should hold with marks at the start, at the end, and several in a row. Standard input carrying an FB2 or EPUB should be detected as markup, and plain text on standard input should go through the text path, with a UTF-8 byte-order mark dropped. The target folder should be unchanged after loading from standard input, and the chosen name should be the standard-input name.